When call frame information is missing, the call stack should still work: at -O0 the A6 frame-pointer chain should give the same frames, arguments and locals as the table, with no interruption message. At -O1, without a frame pointer, it should stop after the first frame and say the return address could not be found. The stated reason must always match how the walk actually ended, never an earlier, discarded attempt.

Today `Caller` tries `CallerByTable`, then `CallerByLink`. `CallerByTable` writes `endMessage` itself whenever a rule cannot be followed: the CFA cannot be computed, or the return address is same-value or undefined. `Caller` clears that message only when some method succeeds. But if the frame turns out to be the outermost, `Caller` returns before it reaches its own message handling. A table failure on that frame therefore leaves an "interrupted" message even though the stack ended normally. Having the state written in two places, and tidied up afterwards, is fragile. I would rather have `CallerByTable` report its reason through an out-parameter (`QString* failure`) and let `Caller` alone decide. It sets `endMessage` only when nothing found a caller and the frame is not the last. It uses the table's reason when there is one, and otherwise the generic "adresse de retour introuvable à $…" text. The header comment must describe the new parameter.

In the test I keep the table, clear `debugInfo->frames`, unwind again on a fresh `CallStack`, and put the table back afterwards. At -O0 the chained walk should describe exactly the same frames, pcs, arguments and locals, and leave the end message empty. At -O1 it should have a single frame and a message that starts with the "introuvable" text. Separately, the S-Records comparison probably needs to drop "backtrace" from the ELF output, since S-Records carry no debugging information.